Today every item under the "Сервис" menu (backup, archive, clearing and the others) only reports that the function is not available. The same holds for the declaration list, and there is no keys help. The main window should open these windows the way the register and reference books open. A copy or archive should only start once its folder exists or the user agrees to create it. Users need these service functions to keep and maintain their data.

At present the main window wires every action of the additional, reference and service menus to notAvailable, reference books excepted. I want the service items, by tag, to go to one serviceItem dispatcher rather than a slot per item. The sum check and the work-date card are separate enough to get their own methods, sumCheck and workDateCard. Several of these windows are working windows like the register, so I add openWorking. It takes the menu tag, a name and a std::function that builds the TfmQ. That way each caller decides how to construct its form while opening, positioning and returning to the menu stay in one place. This needs the functional header and a forward declaration of TfmQ, and no heavy includes. The declarations list gets openDeclarations.

Backup and archive need a directory check before their window appears. ServiceDirReady accepts an existing folder, offers to create a missing one, and returns false when the window must not open. The service layer also needs callbacks into the main window: closing working windows before a copy, and reopening the organization after reconnecting. installServiceHost sets these up. The destructor must clear the host so no callback outlives this window. Tests should pin down ServiceDirReady when the user refuses to create the folder, and the reconnect-failure path that disables the menu.